When a test is switched on and then off, nothing of what the port saw is kept. Afterwards there is nothing to save or look at once the test has ended. A test should leave a record of what it observed, kept in the session after the toggle goes off. That record should start from the moment the test was switched on, so it reflects the whole run.

Today switchTestOnAndDispatch opens the contact port, raises RTS, sleeps for the settle time and checks DCD. If DCD reads high, it disables the toggle-dependent controls and hands off to runCapture. switchTestOff closes the port, re-enables commands and resets bounce compensation. Nothing keeps a journal of the run, so once the port closes the observations are gone. I'm giving Session a TestRecording member so the record outlives the test and can be saved later. Here I need two timestamps from the platform clock's monotonicUs. One is taken before openContactPort and one right after setRts(true), so the record knows when the user switched on and when RTS actually went up. The settle sleep and the DCD check lie between those stamps and the start of recording.

I start recording only after the controls are disabled, just before runCapture. A failed open or a missing DCD then never begins a recording. I pass in the earlier timestamps rather than reading the clock at that point, so the settle time is not lost. Recording ends in switchTestOff before closeContactPort, because the port's journal ends with it. A test should check that switchTestOff always ends the recording and that the stored start times come before the capture. How endTestRecording behaves when no recording was started, as after a failed DCD check, still needs a look.